The partner catalogue screens are described by objects named with a "Spec" suffix: the suppliers, customers, salespersons and warehouses each have ListSpec, EditSpec, QuerySpec and SearchSpec accessors. Other descriptors in the codebase, such as the lookup picker's, are moving to a "Config" naming. The partners module and its callers should follow the same convention, so that each screen's description is called a config everywhere. That includes the accessor names, the types they return and the local names used to build them. Behaviour must stay exactly the same. The aim is a single vocabulary that readers and future callers can rely on.

Right now this header declares four accessors for each of the four partner families (gy, kh, dm_ywy, dm_ck). Each one returns a const reference to a catalogue::ListSpec, EditSpec, QuerySpec or SearchSpec, and a comment names the form it backs, such as frmgy, frmgy1, frmgyquire and frmgyallquire. Next to these sit a ShowAll statement and a GridColumns function for each family. The implementations build a function-local static with a lambda and return it. The descriptor types in catalogue are probably being renamed to ListConfig, EditConfig, QueryConfig and SearchConfig, and PickerSpec becomes PickerConfig. So the names here have to follow, or they won't compile and won't match.

I'll rename the sixteen accessors from XxxSpec to XxxConfig and change their return types to the matching Config types. The form-name comments stay as they are. ShowAll and Columns don't involve the renamed types, so they keep their names. I could keep the old accessor names and only swap the return types. That would leave names like SupplierEditSpec returning an EditConfig, which is the mismatch this rename is meant to remove. Adding forwarding aliases would only prolong having two names, and every caller is inside the project anyway.

Other places have to change in step. In the implementation files, each static local named spec becomes config, and the calls EditorFor, QueryDialogFor and SearchBoxFor now take &XxxEditConfig, &XxxQueryConfig and &XxxSearchConfig. The test fixture's Family struct holds function pointers typed const EditSpec& (*)(), which become const EditConfig& (*)() and the QueryConfig equivalent. Its Families() entries then point at the new names. The picker test has to build a PickerConfig and read list->Config() where it used to read list->Spec(). So ListWindow probably needs its accessor renamed too, which I still need to check. Any remaining caller that uses the old names, such as menu wiring or the main window, still needs a grep.

Nothing should change at runtime. Form names, captions, widths, query targets and target values, delete prompts and duplicate messages all stay the same. What the tests need to pin down is that each family still opens its list, editor, query and search dialogs with the same configuration. The existing per-family tests, which seed the gy, kh, dm_ywy and dm_ck rows and exercise filtering and the picker, should pass unchanged apart from the renamed identifiers. A build that links every renamed symbol is the main check.